Every archive comes out as archive.zip, or archive1.zip, archive2.zip and so on when that name is already taken. The name says nothing about what is inside, so after a few jobs the destination folder is full of archives that can only be told apart by opening them. I want an option to name the archive after what was zipped. A single file gives its own name, and several items give the name of the folder that holds them. archive.zip stays the default. In batch mode the command line can turn the option on or off for one run, whatever the window stored.

Right now the base name is fixed inside Delivery. The archiveName helper always builds "archive" plus an optional number plus ".zip". ZipAction::write calls Delivery::freeArchiveName(m_destDir) to pick the name that is shown while writing, and ZipAction::deliver calls Delivery::placeUnderFreeName to rename the part file onto the first free candidate. Neither of them gets told what the job contains, so the name can't follow the items.

I'll give both Delivery functions a base-name parameter and keep the numbering and ".zip" suffix logic as it is. Then write and deliver keep agreeing on the name, and the collision handling works for any base unchanged. ZipAction keeps m_baseName, which defaults to "archive". JobQueue sets a m_nameAfterItems flag through setNameAfterItems before the job starts. The name itself comes from an ArchiveName::forItems(paths) helper. I won't compute it on the GUI thread in write(): naming may have to look at the item on disk, which can be slow, for example on a network path. The staging task already runs in QtConcurrent, so I compute it there, put it in Staged next to the content, and copy it into m_baseName in onStaged. Staged.baseName defaults to ArchiveName::kDefault, so a job without the option still ends up as "archive".

Edge cases depend mostly on forItems. Several items whose common folder is a root, a name with characters the destination can't hold, and an empty result all need a fallback to the default. Part of that needs a look inside ArchiveName. The numbering suffix goes straight after the base, so "report" becomes report1.zip. That matches the old archive1.zip pattern.

The option has to reach ZipAction through the rest of the app too. The job options need a nameAfterItems field. BatchJob applies the command line's optional override. CommandLine parses --name-after-items and --no-name-after-items, rejects both together, and requires --batch. The English and Japanese help texts need updating to match. Tests should cover parsing each of the two flags, leaving the stored option alone when neither is given, and the conflict and missing --batch errors. Separately, delivery should be checked to pick a numbered free name built from a custom base.